When the HTML document's tag operations fail with the bad-index error, the English description says only "The index is not valid." It gives no hint of what the caller passed. This affects InsertBefore, InsertAfter and Remove, whether they are given a position or a child key, and it affects Get with an unknown id. When messages are shown in English, each of these failures should name the offending index or identifier, as in "Index: -1" or "Identifier: none". Error numbers and the Japanese texts must stay as they are. Scripts that check those numbers and texts must keep working.

At present the positional InsertBefore, InsertAfter and Remove reject a position of -1 with a bare bad-index error. The key overloads pass the result of Children().FindKey(key) straight into those positional versions. An unknown key therefore reaches the -1 check and gets the same bare error, and nothing records which key failed. Get already builds a composed error with the UTF-16 id as its second argument. In English, though, that id is simply appended to the message with no label.

The error type now offers labelled context: WithIndex, WithIdentifier, and AppendedAs for text that is already composed in. For the positional overloads I attach WithIndex with the rejected value. For the key overloads I can't let -1 fall through to that check, because the user would then read "Index: -1" for a call that never mentioned an index. So I resolve the key in a small file-local helper, PositionOfKey. It throws the bad-index error with WithIdentifier, converting the key through the document's code page, and otherwise returns the position unchanged. The helper only treats -1 as a miss. Any other value FindKey returns still goes through the positional path exactly as before, so the existing handling of out-of-list positions is untouched, including the int32 maximum case in InsertAfter and the skipping in Remove.

For Get, I shouldn't add WithIdentifier on top. The id is already the composed appended text, so adding it as context would print it twice in English. AppendedAs(u"Identifier") instead puts the "Identifier: " label in front of the appended id, and Description adds that label only for English. Other languages keep what they show today. Get's body needs braces now, because the throw no longer fits on one line.

The document-level calls get the same treatment in the same effort. Item(int) and Item(key) get an index and an identifier, and Load, Save and SaveMasterPage get the file name. A test should run each failing call under both message languages. It should check that the error number is unchanged, and that the English text reads exactly "The index is not valid. Identifier: none" or "… Index: -1" as appropriate. For InsertBefore and Remove given a missing key, it should check that the identifier is reported and not "Index: -1".